The printer surface's paper size is kept as a QPageSize object and converted to twips again on every width or height query, with the exact-size papers built as custom page sizes. The page width and height it reports should instead always be the paper's own whole-twip dimensions, as the paper is fed. That way an inch paper like Letter reads exactly 12240 twips wide, and landscape simply swaps the two values.

Today `tamanho_papel` returns a QPageSize. For the papers in the exact table it builds a custom one with `ExactMatch` and the paper's name. Every call to `width()` or `height()` then runs `twips_papel(tamanho_, bool)`, which rounds one dimension from the definition unit. That means one conversion per call, with a boolean choosing the axis. I'd rather convert once, when the paper is chosen. `tamanho_papel` will return a QSizeF in whole twips: exact-table entries are rounded straight from inches or millimetres, and platform ids go through `twips_papel`, which now returns both dimensions together. Units other than inch, point or millimetre still pass through millimetres. Codes 0, 256, non-positive codes and unknown ids give an empty size.

The surface stores twips in `folha_`. The A4 default and the CUPS `media` default both go through `twips_papel`. `setPaperSize` tests `isEmpty()` instead of `isValid()`. Landscape just picks the other stored dimension. Tests should check that Letter gives 12240 wide, that landscape swaps the two values, that an unknown code leaves the paper unchanged, and that millimetre papers round.